The file paths a group holds live in one growing buffer. Any path view handed out earlier can be left pointing at freed memory once more files are added, and a huge project needs one ever-larger contiguous piece that is copied again on each growth. Paths should stay readable for as long as the group lives, keeping the low per-path cost.

Today TextList appends every text to one std::string and records end offsets. operator[] builds a view from texts.data(), so every reallocation of texts moves the bytes and invalidates views taken before it. Each growth also copies all paths so far. Switching to one std::string per path would fix the dangling views but bring back the per-path allocation and overhead the class exists to avoid. Instead I keep bytes in blocks that are never moved. Block sizes start at 256 bytes and double up to 64 KiB, so a short list stays small and a long one needs few allocations. Each view is stored once in a vector, and the custom index-based Iterator gives way to that vector's const_iterator. Any caller that built an Iterator from a list and an index probably needs a look.

Two edge cases matter. A text longer than the new block size gets a block exactly its own size. An empty text must get a valid zero-length view, including when it is the first one pushed. The leftover room at the end of a block is wasted when a new block starts, which is acceptable. The test should push an empty path, one path of about 100 KiB (larger than any block), and thousands of short paths that span many blocks. It should then check that all of them come back in order with their bytes intact. I compare with EXPECT_TRUE on equality so a failure does not print megabytes of path text.